A damaged or unreadable "network\history.dat" currently stops the game at start-up with DEF0100 or DEF0101. The game should start anyway with an empty play history and tell the player once. It must keep the damaged file under another name so nothing is lost.

Right now CPlayHistory::Load throws CInitFileException whenever history.dat cannot be read or does not parse, whether the encoding is malformed or a line has more than five fields. The start fails, and because the file stays in place it fails again on every launch. Dropping the file silently would lose the player's data, and simply ignoring the error would let the next Save overwrite it. So I want a general file helper next to CreateFolder that renames the file in the write folder to its name plus ".damaged-", the compact date and time, and "-2", "-3" on collision. It must never overwrite another file. It returns the new relative path, or empty on failure. With an installed copy, a file that exists only in the read-only game folder cannot be moved, so the helper copies it instead.

In the history itself, I split the parsing into ParseRecords returning false. Load then routes both errors through one SetAside step. That step calls NoteRecoveredError when the file was set aside, and rethrows only when setting it aside fails. For the installed case, the original file still shadows the write folder, so I save an empty history where the game writes to hide it and swallow any save failure. The empty-file case has to stay an empty history and must not be set aside. Tests should check name collisions, a rename versus a copy, that nothing is overwritten, that the empty file keeps its current handling, and that an error is still thrown when the file cannot be set aside.